Each command's `--help` text carries its own hand-written "Options:" block. The same option lines are repeated across commands, and they can drift from the options the command actually accepts. The options section should come from the options each command declares, so every command lists exactly what it takes, with one shared wording per option.

Today every Command pairs a span of Option entries with a help string. For length, count and batch, that help string ends in a hand-typed "Options:" block, and printCommandHelp simply writes the usage lines and then the help. So the text describing --decimal-separator is typed three times, while the Option itself holds only a name and a value name. I want the description to live with the option. I'll give Option a defaulted help field, so existing brace initialisers still compile. kSeparatorOption then carries its sentence once, and each command's help stops before its options. The comment on Command::help should now say that the options list follows it.

The help printer builds the list from command.options. It prints "--name", adds "=VALUE" when the option takes one, and pads the description to a fixed second column. A name too long for that column pushes the description onto the next line. A line break inside a description continues in the same column. Probably the other commands with hand-written option blocks need the same trimming; that still needs a look. A test should pin that `length --help` keeps its former option lines byte for byte. It should also check that a command with an empty options span still prints an "Options:" header.